When a GIF animation is saved with the one global colour table, each frame's changed rectangle always writes its unchanged pixels in a free transparent slot whenever one exists. On noisy frames, where few pixels stay the same, this can make the stored frame larger than writing the rectangle as it is. The writer should use transparency only when it actually gives the shorter stream, and every frame must still show the same picture.

Today `PutPixels` takes the pixels it is given, tries the LZW table limits 4095, 2047, 1023 and 511, and writes the shortest of those. It never considers the other way of filling the rectangle. So once `ChangedPatch` finds a slot that none of the changed pixels use, the unchanged pixels always get that index, even when breaking up runs of real colours makes the code stream longer. I will split coding from writing. One helper keeps the shortest stream in a `best` buffer and reports whether it replaced it. A second helper, `PutStream`, writes a finished stream as sub-blocks of at most 255 bytes. `Build` then codes the rectangle once as it is and, when there is a free slot, a second time with transparency, and writes whichever is shorter. The transparent index must be recorded for the frame only if the transparent pass wins, and the class comment should say "when that codes shorter". While I am here I will add intermediate table limits, 3071, 1535 and 767, and derive the code size from the colour count.

For tests, the existing full-table test can no longer assert that frame 2 has a transparent colour, because on noise either pass may win. I will add a test where only two opposite corners change. The rectangle then covers the whole 640×480 frame, but almost every pixel in it is unchanged, so the transparent pass should clearly win. The test should check that every frame still shows the same picture, that the stored rectangle is the full frame, and that it carries a transparent colour.